The test that writes JSON results to a FIFO can hang the whole suite instead of failing. It reads the FIFO on a background thread, and that reader waits for a writer to appear. If the command line tool never opens the FIFO, for example because it refuses the path or exits early, the reader waits forever and the test run stalls. The test should still check that the results arrive in the FIFO and that the path stays a FIFO. When something goes wrong, it should fail quickly with a readable assertion rather than block.

Today `AFifoIsWrittenAndStaysAFifo` starts `test::readFile(fifo)` under `std::async` with `std::launch::async`, then runs the CLI and calls `read.get()`. The reader's open of the FIFO only returns once a writer opens the other end. That is fine when the tool writes. If the tool fails before opening the output, the reader thread never gets past open. `read.get()` then never returns, and even a failed `EXPECT_EQ` on the exit status cannot finish the test, because the future's destructor also joins the blocked thread. So a regression in the tool shows up as a hang, not as a failure.

I want the test to hold the FIFO open itself, before the CLI runs, in a way that never blocks. Opening it `O_RDWR | O_NONBLOCK` does that on Linux. The open returns at once, and because a reader end exists, the tool's open for writing does not wait either. After the tool exits, I drain whatever is buffered with non-blocking reads. Since my descriptor is also a writer, read never reports end of file. It returns -1 when the pipe is empty, so the loop stops on any non-positive result. I wrap the descriptor in a small RAII `FifoReader` that closes on destruction, refuses copies, and has an `opened()` check that I assert, so a failed open fails cleanly. With no thread left, `<future>` goes and `<fcntl.h>` comes in. `read` and `close` probably come from a header already included, but that is worth a look.

One limit: nothing drains the FIFO while the tool runs. Output larger than the pipe's capacity would block the writer. The RC netlist's results are small, so I accept that. The assertions stay the same: exit status `ExitSuccess`, text starting with the `corvane-resultados` header, and `fs::is_fifo` still true afterwards.